The German help-topic names and user-facing messages are written as string literals inside each dialog procedure. That makes them hard to review, keep consistent and change. The edit-proverb dialog, like the other dialogs, should draw its help topic from one shared place.

In DLGEditieren, IDC_HELP_BUTTON calls HelpTopic with the inline literal "Sprichwort editieren". The sibling dialogs do the same with their own literals: "Neues Sprichwort", "OPTIONEN", "Suchen", "Gruppen löschen" and "Bestimmen der Frage". The cleanup and search dialogs also hardcode messages. I want all of these in one shared texts header. This dialog then includes texts.h and passes kHelpEdit. The constant must hold exactly "Sprichwort editieren", because HelpTopic probably looks up the topic by that name, and any drift in spelling or umlauts would break the lookup. I use named constants rather than string-table resources because the call sites already take plain char pointers.

The behaviour of IDOK and IDCANCEL stays the same. IDCANCEL still ends the dialog with 0. I am only folding the short case branches onto single lines to match the formatting used across the other files. A test should press Help in each dialog and confirm the correct topic opens.